Double-clicking a purchase's row in the fund-movement enquiry (gsccmx_frm) should open the purchase view (进货单查看) on that purchase. Today it does not land on it: the purchase view only accepts the serial under its own property name, while other document views take it under a shared one. It should accept the serial the same way every other document view does, so any opener can name the purchase.

Right now Txiangxijh_frm::FormShow reads a dynamic property "liushuihao". If that property is set, it becomes DocSerial. If not, and the purchase list jinhuo_ck_frm is open, it takes the list's current serial. The fund-movement enquiry's DBGridEh1DblClick probably opens document views by setting "DocSerial", which is how the other views receive it. The purchase view ignores that name, so it shows whatever the list has selected, or nothing. Teaching the enquiry one more special name would keep the odd one out. Instead I declare DocSerial as a Q_PROPERTY MEMBER, so setProperty("DocSerial", …) writes straight into the member. FormShow then only falls back to the list when DocSerial is still empty.

One behaviour shifts: an explicitly preset empty serial now falls back to the list instead of staying empty. That seems acceptable. The list's own N1Click has to switch to "DocSerial". The header comment changes too. The fund and supplier ledger openers still need a look in case they set "liushuihao".

For the test, the existing preset cases move to "DocSerial", including the unknown "JH404" still giving an empty view. A new case drives gsccmx_frm: click 全部 (RzBitBtn3), locate the serial in the "lsh" column, and invoke the double-click. It then checks that the row was found and that the view shows 远方商行/1.